When a second server starts on a serial device that another program already holds, it reports "is in use by another program" at start-up. It then keeps retrying the open and reports the same reason again. Retrying should continue, but a reason already given at start-up should not be repeated on the console.

Today, when the port constructor in openPort throws an IOException for a device that is present, the readable reason is built only if the caller passes a `failure` pointer. With `report` set, openPort prints only the raw "SerialIO::IOException:" line and keeps nothing. When SerialWatch starts retrying later, it has no record of what was already said at start-up. So the first failed reopen probably prints the reason a second time.

I'll build the reason (plainReason, falling back to e.what()) whenever the device is not absent. I'll fill `failure` if the caller asked for it, and store the reason in `startFailure_` when `report` is set, since only the start-up open talks to the console. A locked accessor returns it, guarded by portMutex like lossReason. SerialWatch::start seeds its openFailure_ from it, so the first matching failure counts as already said. A test should hold the pty, wait past a couple of retries, and expect exactly one "is in use by another program" line.